Reading a document stores most texts as printable ASCII that needs no cleaning, yet every such store goes through an out-of-line call. The PrintableAscii constructors delegate to the general constructor, which lives in the source file and stores from there, so the compiler cannot inline or specialise the copy where reading builds these strings. Storing a plain text is most of what reading does with it, and this is a hot path. The plain-text constructors should compile down to the store itself at the call site. Behaviour must stay the same: inline storage for short texts, and arena or heap blocks for longer ones.

Right now the two PrintableAscii constructors delegate to XmlString(text, text.size(), arena). That constructor takes a `kept` count and is defined in the source file. The store member, which puts a short text into storage_.chars or carves a Block for a longer one, is also out of line. So is its helper copy_block_text, the overlapping sixteen-byte copier in an anonymous namespace. A caller building a plain string therefore crosses at least one opaque call for work that is usually a handful of memcpys on a small name.

My plan is to define store in the class body, and copy_block_text with it as a private static member. The PrintableAscii constructors will then delegate to the default constructor and call store directly, skipping the general constructor. I am not trying to make the general constructor inline. It carries the cleaning path with its scratch string and `kept` logic, which is big and not needed when the caller already promises the text is clean. The header needs <cstring> for memcpy and <new> for the placement new of Block. The static_assert that kInlineCapacity is at least sixteen moves next to the copier. It is what makes the two sixteen-byte copies valid for any block text, which is always longer than kInlineCapacity. The old definitions in the source file have to go so nothing is defined twice. I should check whether assign(PrintableAscii, …) and store_cleaned call store. If they do, they probably pick up the inline version for free.

The edge cases stay as they are. An empty text skips the memcpy and still points data_ at the inline buffer. A text of exactly kInlineCapacity stays inline, and one byte more goes to a block. Within the copier, sizes up to 32 use two overlapping 16-byte pieces, sizes up to 64 use two 32-byte pieces, and anything longer uses a single memcpy. If an arena's allocate returns nullptr, the code falls back to ::operator new, and the block gets a null chunk.

Tests should pin down round-trip contents and size at length 0, at kInlineCapacity, at kInlineCapacity + 1, and at 32, 33, 64, 65 and a much longer length. Each should run both with an arena and without one, and should check is_inline where it is reachable. They should also confirm that copying and destroying these strings still releases blocks correctly for both arena-backed and heap-backed storage.